When a photo export runs out of file descriptors, it keeps up to a fixed number of album folders open between photos. It does this even when the process cannot open anything more. The copy should then close the folders it holds and hold fewer afterwards, so the export can keep going instead of failing.

Today ExportFolders caches the album folders it used last in _open, newest first. KeepOpen trims that deque against the fixed kOpenAlbumFolders, which is 8. Nothing outside the class can shrink the cache, and the bound can never go down. A run that hits the descriptor limit has no way to free the folder handles, so it wastes handles the photo files need. I'm adding two calls. LetGoOfOpenFolders clears _open under _lock. KeepFewerOpen halves a new _keptOpen member, with a floor of one, and trims _open to it right away. KeepOpen will then trim against _keptOpen rather than the constant.

Halving, rather than dropping to zero, keeps the cache useful while still backing off each time the limit is hit again. The file cache gets the same treatment through KeepFewer. The constructor must set _keptOpen to kOpenAlbumFolders. Separately, when an asked-for folder is known but cannot be reopened, MakeAlbumFolder should report errno instead of carrying on. Tests should check that repeated KeepFewerOpen calls stop at one, that the cache never grows beyond the current bound, and that folders are reopened when used after LetGoOfOpenFolders.